Native code reaches into Python by importing modules and reading attributes directly: the `kirto.lint` module path, the `kirto` package file, and the venv class. These lookups are scattered and cannot be redirected, so tests cannot substitute them. Route them through one replaceable place instead.

Right now `module_path()` imports `kirto.lint` on every call and casts its `MODULE_PATH` attribute. `package_parent()` imports `kirto` and reads `__file__`. In the venv code, `get_venv()` looks up `VirtualEnvironment` through `py::module_attr("kirto.venv", ...)`. Each call site hardcodes a module name and an attribute name. A test cannot point them anywhere else without swapping real modules in `sys.modules`. I want these lookups to go through named seams declared in a shared `python/seams.hpp`. The call sites then read `seam::lint_module_path.get()`, `seam::package_file.get()` and call `seam::virtual_environment(".venv")`.

The comment on `module_path` says callers may change `MODULE_PATH`. So the seam probably has to resolve lazily at each `get()` and not cache the value, or that behaviour breaks. The casts to `std::string` stay at the call sites. Other raw imports in the project still need a check. Tests should pin down two things: a changed `MODULE_PATH` is still seen, and an overridden seam is used in place of the real import.